Hot spots across the client ask the style for a standard icon and render it to a pixmap each time they are built. Forms get built often, so the same close, help and save pictures are decoded over and over. Each picture should be rendered once per kind and size, then reused, while still matching what the style draws.

Right now the `spot` helper here calls `parent->style()->standardIcon(picture).pixmap(24, 24)` for every hot spot it makes. The toolbar helper, chart frame, company info and diff forms, and the finance ratio page do the same at their own sizes (24, 28, 32). Each call goes through the style and rasterises the icon again, even though the result for a given picture and side never changes for the plain application style. I will route all of these through one shared helper in client/core that takes the widget (or nullptr), the `QStyle::StandardPixmap` and the side, and keeps the rendered pixmap. Each call site changes only in that one line plus an include.

Caching by picture kind alone would be wrong, because the same kind is asked for at different sides, so side has to be part of the key. A widget with its own stylesheet may get a different style object, so it must not be handed the cached plain-style pixmap. The cache should probably only apply when the widget's style is the application style, and fall back to the widget's own style otherwise. The test should pin down several things. The first result equals what `QApplication::style()` renders. A later call with nullptr returns the same `cacheKey`. A stylesheet-styled widget gets its own style's rendering. The 24 and 32 close pictures stay distinct.